Building the hash and pawn tables is all or nothing. Every byte has to be cleared before a table counts as ready. A cancelled clear leaves nothing usable and has to start over from scratch next time. With large tables this means a search either waits for the whole clear or gets no table at all.

I want a table to become usable as soon as its first part is written. Writing should then go on from where it stopped, even across cancels and later builds, without overwriting entries a search has already stored in the part in use. A fresh start should happen only on an explicit reset.

Today `clear_table_memory(data, bytes, cancel)` splits the table into per-thread shares, zeroes them and returns whether it finished. A set cancel writes nothing and returns false. Its callers keep a `cleared_` flag: `hash::init`, `init_if_needed` and `clear_data`, and the pawn table's `init`. When the flag is false, the next call clears the whole table again. The engine side has a builder thread, `task_thread`, that runs this work, and probably the search has to wait for it.

The cause is that the clear keeps no record of progress. A bool cannot say "the first N bytes are zero", so a cut clear is wasted. A table cannot be searched while half-written either, because a probe might land on garbage. What I need is a fill object with state. `reset` points it at memory and starts over. `run(threads, cancel)` writes blocks until done or cancelled. `run_until(bytes)` writes at least that much, rounded up to whole blocks of `block_bytes`. `written()` is the length of a contiguous zeroed prefix, and `whole()` says whether that prefix covers the size.

I could instead keep restarting the clear, or track written blocks in a bitmap. A prefix is the better choice because the users can map it straight onto what they index. The hash table sets `mask_` from `bit_floor` of the written buckets. The pawn table uses `used_ = written() / sizeof(entry)` and takes `key % used_` in `slot`. Each `init` writes one block synchronously with `run_until(block_bytes)`, so `written()` is never zero for a present table. The `task_thread` builder and the `build_tables` / `run_build` / `prepare_tables` methods then give way to a single `answer_ready_requests`, which waits until the tables are whole, a search is requested, or the end comes.

The key invariant is that what has been written is never written again until a `reset`. A search may already have stored entries in the prefix, so a later `run` must start beyond it. A second invariant covers the threads. Worker threads may finish blocks out of order, but `written()` must only advance over a gap-free run from the start, and it must never decrease. A reader that sees a value `w` must also see the zeros up to `w - 1`, so that value has to be published with the right memory ordering.

Several edge cases need care. A size of zero is whole straight after `reset`. A size that is not a multiple of the block size ends with a partial block, and nothing past the size may be touched. `run_until` with a target beyond the size stops at the size. A cancel that is already set before `run` writes nothing and leaves `written()` at 0. A foreground `run_until` running beside a background `run` must not write any block twice or leave a hole.

The tests are rewritten around the fill. The first covers sizes of 0, 1, 2 MiB − 1, 2 MiB and 5 MiB + 3. Each must be zeroed exactly up to the size with a sentinel byte untouched after it, with `written()` equal to the size and `whole()` true, and `whole()` true before any run only for 0. The second checks that a set cancel writes nothing. The third cuts a fill: `run_until(block + 1)` writes two blocks and no more. It then marks that prefix as in use, calls a smaller `run_until` and a full `run`, and checks that the marked bytes survive while the rest becomes zero. A `reset` must then rewrite everything. The last uses a large table with a background four-thread `run` beside a foreground `run_until(bytes / 2)`. It polls `written()` to check that it never shrinks and that the byte just before it is zero, and at the end checks the full run and the sentinel.